Binding one model to another through the handle's BindTo leaves nothing linking the two handles. When the carrier is released and the manager deletes its model, the rider is still bound to a deleted model. The rider should be unbound automatically on release, and releasing the rider first must leave the carrier's later release harmless.

Today KModelProxy::BindTo only forwards to model->BindTo with the other handle's model. No handle records the relationship. A release of the carrier therefore cannot find the models that ride on it, and the rider's model keeps boundNode pointing at freed memory. My plan is to record the link at the handle level when the model-level bind succeeds: the other handle goes into carriers and this handle goes into other->riders. I skip null, self, and duplicates, using std::find so that a second bind to the same carrier doesn't push it twice. If the bind fails I return false before touching either list.

Release probably has to walk the carrier's riders, unbind each one and clear both sides. A rider released first has to remove itself from its carriers' riders lists. That release code, and whether Unbind and UnbindAll should also prune the lists, still needs a look. The test should bind two riders to one carrier and release one rider first. After the carrier's release, the other rider's boundNode should be null, bound should be 0, and carriers should be empty. Once everything is released, no live models should remain.